Two tests in this parser test file are more fragile than they need to be. If "OVER" fails to parse, the overrange test stops without showing what value came out. The split test depends on an extra Qt list header and indexes into a list of pieces, which would crash if a table row were malformed. Make failures report clearly and drop the extra include.

The overrange test uses ASSERT_TRUE on ParseReading and then a separate EXPECT_TRUE on IsOverrange. If the parse fails, the test aborts and the value is never printed. If the parse succeeds with the wrong number, the output says only "false", with no hint of what was read. I want a single check that requires both the parse and the overrange mark, and that streams `value` on failure. A later failure can then be diagnosed from the log alone. The two plain IsOverrange checks on the double literals already test one condition each and need no message.

In SplitAtFirstSpace the table rows are turned into a QStringList and read as row[0], row[1] and row[2]. A row with too few pipes would index past the end of the list instead of failing cleanly, and the QStringList include exists only for this. QString::section does the job directly. Section 0 is the input, and everything from section 1 on is the expected "first|rest" text, which compares directly with first + "|" + rest. Rows such as "1.0|N|N" and "|N|N" still work, because the input, even when empty, is simply section 0. The `<< c` message still names the failing row. After this the QStringList include has no other use and can go.